On a pseudo-terminal, or any port that reports no output queue, SerialLink::drain() on POSIX returns before the written bytes could have crossed the line at the set baud rate. Callers rely on drain meaning the bytes have been sent. It should wait at least the bytes' line time, and a test should pin this.

The POSIX drain() probably trusts the kernel's output queue. A pty shows that queue empty right away, so drain returns at once even though a real port at 1200 baud would still be sending. The Windows drain already works out a line time from the queued byte count at 10 bits a byte. Here the queue count is useless, so the link itself has to remember when the line will be free. I plan to add lineBusyUntil_, which commWrite() pushes forward by lineTime(bytes) from the later of now and the old deadline. drain() then also sleeps until that point, whatever the queue says. A lineTime() helper keeps the baud sums in one place. It must use the current speed, and commClose() should probably reset the deadline.

The test writes 120 bytes of 0x55 after the first small frame and times the span from write to drain. At 10 bits a byte and 1200 baud that is 1 s, so the test expects at least 1000 ms and less than 1500 ms. The upper bound shows that drain waits for the bytes, not some large timeout. The existing checks that close restores the line still run afterwards.